The tree command offers only a yes/no `--classic` switch, but formatting now has three styles: modern, classic and exact. There is no way to pick the middle one from the command line, and `--classic` does not say which of the classic behaviours it means. Users need a `--style` option that takes modern, classic or exact and rejects anything else with a clear message. The old `--classic` should keep working. Separately, `--exclude` with an empty pattern (or `./`) quietly leaves out every file, so `--check` passes while checking nothing. That should be an error.

Today the tree options keep the layout in `o.layout`, and whether the rules are modern is a boolean, `o.layout.modern`. The `Describe` helper in these command-line tests prints the line length, indent and brace style from that layout. It reports `!o.layout.modern` as a "classic" switch beside write, list, diff and the others. That boolean cannot tell classic from exact. In the text formatter, the old non-modern path is the one that formats whatever it is given, binary or not, and it now belongs to `Style::kExact`. So the old `--classic` really meant exact, and the new expectations record it that way.

The options now carry a style choice, `o.style`, holding the style enum and its layout, as the formatter's `Format` taking `StyleOptions` suggests. `Describe` has to read `o.style.layout` in place of `o.layout`. I bind it to a local reference so the long concatenation stays readable. The "classic" entry in the switch table goes, because there is no boolean left to report. In its place I append the style name from `format::StyleName`, followed by "!", but only when `o.given.style` is set. The given flag matters: the project resolver applies `qfmt_style` from .editorconfig only where the command line gave no style, mirroring how max line length, indent and brace style already work. Printing the style only when given keeps every existing expectation that never mentions a style unchanged, such as the default "m80 i[   ] attach j0" lines.

For cases, `--classic --no-verify -` should now read "exact! prints no-verify", which proves the old switch maps to exact and counts as given. Repeating the option should let the last one win, so `--style classic --style=exact` ends as exact. Both the spaced and the `=` spellings must parse. `--style=modern -m0` checks that an explicit modern is still marked given, even though modern is probably the default, and that it combines with other layout flags. An unknown value like "gnu" must fail with "--style is 'modern', 'classic' or 'exact', not 'gnu'". That wording matches the .editorconfig failure text "modern, classic or exact".

The exclude problem is separate but surfaced in the same parser. An empty pattern, or `./`, matches every path, so a `--check` run over `src` checks nothing and reports success. That is worse than an error, because CI trusts it. I want the parser to reject such patterns outright with "--exclude needs a pattern that names files, not '', which would leave out everything", and the same message naming './'. I test both, each alongside `--check`, since that pairing produced the false pass. Other spellings that collapse to "everything" probably deserve a look in the parser's normalisation, but these two are what I pin down.

Elsewhere the styles tests already expect "modern" as the first style and the default, with "style=classic" needed for the old classic defaults. The resolver gains the `qfmt_style` key and stops reading layout directly from the settings. So the remaining tree code that touched `layout.modern` needs updating too, including the print-settings path that `Describe` exercises.

The tests should pin down these things: the style appears only when given; `--classic` equals `--style=exact`; last-wins ordering; the exact error wording for a bad style; and both degenerate exclude patterns being refused rather than silently excluding the whole tree.